When task 2 walks a long document, the progress bar and the user interface should keep up with it. Every twentieth paragraph of each walk should move the bar and let pending events run straight away, so the application does not look frozen and the user can see how far it has got.

I need the rule for task 2 to be exact and covered by a test: in each walk, at every twentieth paragraph, there is one progress update and then one pass through pending events. The existing StatusProgressAndEventsFollowEveryParagraph test covers another pacing. Nothing yet pins down how task 2's walks report, so a regression here would go unnoticed. Whether the walk code itself needs adjusting is something I still have to check when I run the test. The host double logs "progress:<value>" and "events" in order, which is all I need.

For the test I write 35 tag/source/translation blocks, which gives 105 paragraphs. A stop should then fire at n = 21, 41, 61, 81 and 101 in each walk. I keep only the progress values from 30 up to, but not including, 72. That drops the start and end updates and keeps the two walks. I expect exactly 30, 30, 31, 31, 32 and then 50, 50, 51, 51, 52. I also check that the event right after each of those updates is "events", so the bar and the event pass always come as a pair.